The game's state and layout fields use capitalised names such as Sound, Double, Spins and SpinRect. These clash with the lower-camel naming used elsewhere, and Double reads like a type. The fields should follow one consistent style so the code and tests read uniformly.

The Wayland session test prepares a game with sound and the double-or-nothing feature turned off. It does this through the GameState fields Sound and Double. It then clicks the centre of the layout's SpinRect and checks that Spins reaches 1. Once GameState and the layout struct move to lower-camel names, this test has to follow, or it will no longer compile. Sound, Spins and SpinRect simply become sound, spins and spinRect. A bare "double" is a C++ keyword, so that field becomes doubleOn instead.

This is a mechanical rename with no change in behaviour. The test keeps the same steps: it turns the toggles off, clicks the spin button, expects one spin, and closes the double-or-nothing modal. Every other test that reads these fields needs the same rename: the zoomed-window, playing, game and startup-state tests, plus the member pointers in the toggle table. The artwork fields, such as machinePicture and spinBtn, and the HitRect edges get the same treatment. No new test is needed. The existing assertions already pin down that behaviour is unchanged.